When two print runs start at the same time on a program folder that has no layouts yet, each can save its own 標準. This happens both with --example-layouts and with --default-layout. The layout database then holds two layouts of that name, and the decided layout may not be either one a user expects.

Runs started together should save exactly one 標準 between them, and both should finish successfully. With --default-layout, the decided layout should be that single 標準. If a 標準 already exists, it should be decided rather than created again, and the usage text should say so.

Today DecideDefaultLayout asks LayoutStore whether a layout is decided, then picks a new number, creates 標準 and decides it. Each of those store calls probably takes and releases the write lock on its own. Two runs can therefore both see "nothing decided" before either one writes, and both go on to create 標準. The example-layouts path probably has the same check-then-write gap around "is a layout of this name saved", though I still need to look at how it guards that. DecideDefaultLayout also never looks for an existing 標準. If --example-layouts saved one first, --default-layout makes a second 標準 instead of deciding the one that is there.

I want the check and the writes to happen under one write lock, so I put them inside store.WriteInOneTransaction. Inside it, once no layout is found to be decided, I look for a layout named kStandardExampleName and decide it if found, and only create a new one otherwise. The individual store methods open their own StoreTransaction, so StoreTransaction has to nest. When db.InTransaction() is already true it becomes a SAVEPOINT, which is released on Commit and rolled back to on failure. That way a layout and its rows commit together with the outer work, and a failed inner part undoes only itself. I could add a uniqueness constraint on savename instead, but that changes the stored format and only turns the race into an error. The transaction fixes the cause. The message is printed only when the whole transaction succeeds, and nothing is printed when a layout was already decided. The --default-layout usage line has to change to match the new behaviour.

The test should reproduce the race for real rather than hope for it. Another connection holds BEGIN IMMEDIATE on the layout database. Two kvsys-print processes then start and read whatever they read before writing. After about two seconds, which is less than the busy wait, the other connection rolls back. In the --pdf mode each run needs its own PDF file, and std::unique_ptr for the QProcess list needs <memory>.

For both modes the test should check that each run exits with kExitOk, that 保存名 holds exactly one 標準, and that 全体フォント.決定 equals that layout's SaveNumber.